If I lower the maximum number of simultaneous downloads or conversions while more tasks than that are running, each task that finishes is still replaced by a waiting one. The running count never drops to the new limit. It should drain down, and waiting tasks should start only once there is room under the current limit.

Today `taskStatusChanged` calls `startNextTask(type)` whenever a task leaves a non-WAITING state. It does not look at how many tasks of that type are still running. That is fine when the limit is constant, because one task ends and one starts. After the user lowers `maxDownloadNum` or `maxConvertNum`, though, the one-for-one swap holds the count at the old level indefinitely. `isLimitReached` takes a task, and the end-of-task path never consults it. So I want a per-type check, `isFull(type)`, that compares `m_downloadingNum` with `maxDownloadNum` for type 0 and `m_convertingNum` with `maxConvertNum` for type 1, using `>=`. It returns false for any other type. The replacement start happens only when that check is false.

This relies on the running counter already having been decremented for the ending task before the check runs. I need to confirm that ordering earlier in `taskStatusChanged`. The model's `removeRows` should also stop a deleted task explicitly once its row is gone, so the scheduler reacts to a task that is still whole. A test should run three downloads with the limit at three, lower the limit to one, and finish tasks one by one. No waiting task should start until the running count falls below one. With an unchanged limit, the one-for-one replacement should still happen.